When the chosen end time lies past the last time marker of a short recording, the end preview's caption shows that time as if the recording reached it. The caption should instead read as the recording's end ("終了位置：録画の末尾") once the picture search finds fewer markers than the end asks for. Later edits should keep that label without searching again, so users are not told about a time the recording does not hold.

PreviewWorker's Made signal delivers only the request, the image and a reason. MainWindow::PictureMade matches the request to a PreviewBox through Take and puts the picture in that box's widget. The worker's search does find out when the recording has fewer markers than asked for, but that count is lost before it reaches the window. So the model cannot tell that an end is past the recording and labels it with the estimated time. I will carry the count through: PictureResult gets recording_markers, Made gets a qint32, and the connect lambda and PictureMade pass it on.

In PictureMade I call RecordingMarkersKnown(m_, markers) only after Take has accepted the request. A stale reply might belong to a recording the user has since left, and its count must not be stored against the current one. A value of -1 means the search found no shortage and records nothing. The model stores the count in Preview.RecordingMarkers, which presumably resets with each new recording, but I still need to check that. A test should pin down three things: a short recording's end caption changes to the recording's end, an end inside the recording shows its time, and a later end past the markers is labelled at once, with no wait for a new search.